Applying a description list to a long folder of pictures is slow, because every picture goes through the full safe save and is made durable on its own before the next one starts. The run should make pictures durable a group at a time instead. The batch's promises must still hold: nothing is asked or shown while changes are unsaved; the run's counts and its list of untouched copies cover only pictures actually saved; a picture named twice sees its first change; and Cancel, a failed save or memory running out still leave every earlier picture saved.

Right now `processImage` opens a picture, writes the metadata and calls `SaveImageFile` right away. `run` then counts the outcome: `Saved` raises `saved` and records the untouched copies that came back through an out-parameter, `Skipped` raises `skipped`, and anything else counts as failed, sets `OutOfMemory` when that applies, and breaks. Since each save finishes before the next entry, the counts and the untouched list are always true. The price is one complete durable save per picture, and on a long list that is where the time goes.

I plan to keep changed pictures in a `SaveGroup` and commit it as a unit. Once I do that, "saved" means "committed", not "handed over". So the counting moves into one helper, `saveInHand`. It adds `done.saved` from the commit result, moves the non-empty untouched-copy lines among the first that many into the summary, and clears the pending lines. If the commit reports a failure, it goes through `fail` with `IDS_SAVE_ERROR` and the failing path. The per-entry outcome becomes only `InHand`, `Skipped` or `Ended`. `Ended` means the entry has already been counted. The summary becomes a member, `summary_`, because several helpers now have to update it.

I considered leaving everything pending until the end of the list, but that rules out two things. Memory would grow without bound, and the streaming reader exists precisely to prevent that. Worse, a prompt could appear while changes are still unsaved. So I commit whenever the group reports `full()`. I also commit before anything reaches the user. `askToGoOn` commits before asking and does not ask if that commit fails. `endRun` commits before showing the error that ends the run. If the commit itself fails, its save error is the one reported, and the original error is not shown. After the loop, a last commit covers the end of the list and Cancel.

There are a few edge cases. If a path is already in hand, I commit before opening it, so the second read sees the first write. If `add` succeeds but memory then runs out before the picture's untouched line is pushed, the line list is shorter than the group. That is why I copy lines only up to the smaller of `done.saved` and the list's size. A refusal in `askToGoOn` now counts itself as failed. The old `reportOutOfMemory` becomes `fail`, which takes any status and records `OutOfMemory` in the summary. The streaming `RunBatch` still adds the list-read error only when the run did not already end out of memory. I still need to check whether `commit` empties the group even when it fails, because the commit after the loop runs after `endRun` too.

The public `ProcessBatchImage` and the `Outcome` enum become private or go away, because a single picture no longer has a saved result of its own. Any callers and tests that use them need a look. The header comment has to explain the grouping, and the include of `SafeSave.h` goes.

Tests should check several things. Saved counts and untouched entries appear only after a commit. The save that makes earlier pictures durable happens before `askYesNo` or `showMessage`. Cancel, the end of the list and a missing image each leave earlier pictures saved. A name listed twice gets both changes. A commit that fails partway counts only the saved part and reports the failing path once. An out-of-memory error during open or add still sets the summary status and counts a single failure.